When the certificate-verify or client-certificate callback runs, the socket's events are paused and then resumed unconditionally. This ends a pause the owner or the bandwidth limit had set before. Events should stay held only as long as they were, and a pause that already existed must outlast the callback.

Verify and ClientCert call s->Pause() on entry and s->Resume() once the handler block is done. So if eventsPaused_ was already set, by the owner or the bandwidth limit, that Resume lifts a pause the callback never owned. If the handler resumed the socket itself, the callback resumes it a second time. In Verify, an exception caught by the catch (...) skips the Resume entirely, so the socket stays paused. BeginHandshake already solves all of this with TSetUpDeferral. It pauses only when not already paused, and resumes only if it paused, the socket is still alive, and it is still paused.

Rather than copy that logic into each callback, I rename the guard to TEventsHeld, move it beside Pause/Resume, and declare it for any stretch where the SSL object cannot take events. The callbacks scope it around InsideCallback, so unwinding ends it too. Tests should check that a prior pause survives each callback, that a thrown handler leaves the socket resumed, and that a destroyed socket is never touched.